Pasting a number into a grid column bound to an integer-typed property reads it as a double. A fraction can then be stored, and large values past 2^53 lose precision. Pasting should store only whole numbers the property can hold, exactly. Other text should leave the cell unchanged.

Today PasteConverter::convert handles every TypeNumber column the same way. It runs readNumberText and stores whatever finite double comes out. A column whose bound property is an int32 or int64 then gets "2.5", or gets a 64-bit value rounded to the nearest double, or gets one out of the property's range. The column's data type alone can't tell me the width. The property on the row's item can, so convert needs the item as well. I'm adding an item parameter, defaulted to nil, so existing callers still compile. When the type is number and wholeNumbersOf(target.getBoundProperty(item)) yields a range, I read with readWholeNumberText. If that fails, I return Unchanged instead of falling back to the double reader, which would just let the fraction back in.

The callers in GridClipboard have to pass the row's item: tryPasting, the per-cell loop, and the anchor check. readEditorText needs the same rule so that typing and pasting agree. Tests should pin down several cases: "3" stores while "3.5" stays unchanged on an integer property; a value beyond 2^53 stores exactly; an out-of-range value for the width stays unchanged; grouped text like "1,234" still reads; a nil item keeps the double behaviour.